Adding a calendar bookmark while the calendar graph section is still collapsed should just work, without the user opening the section first and without any message box appearing. The bookmark should still capture the chart's picture and bring back its bins and axis scales. Users shouldn't need an extra click before bookmarking.

The calendar bookmark test clicks toolbar command 33047 to open the graph section before it reads the axis minima and clicks 33055 to add the bookmark. Because of that step, it never covers the case a user actually meets: the graph section is collapsed when the page opens, and the bookmark is made from there. The bookmark needs the chart's picture, so the bookmark command itself has to open the collapsed section, probably only for as long as it takes to capture the picture. That code still needs a look. The test should not open the section on the user's behalf, because doing so hides exactly this path.

I drop the 33047 click and keep the rest of the steps the same. The graph is still looked up through Section<CCalendarGraphView>(12), and I still read the plot control and the axes from it. After 33055, the test checks that the bookmark count rose by one and that program.Boxes() is empty, so no message box appears. The rest of the test then changes the parameter and the granularity and restores the bookmark. That part pins down that the bins and the scales still come back when the bookmark was made from a collapsed section.